Right now the application can only send an event to every open page at once. There is no way to send an event to the pages of one particular window. Some features need to notify a single window without disturbing the others. A window label that does not exist should simply deliver nothing.

Today `Aplicacion` exposes `emitir`, which the public side hops onto the main thread before calling `emitir_impl`. The GTK backend then walks every entry in `ventanas_` and delivers the event to each view that has one. Nothing lets a caller pick one window by its label. I'll add a public method that takes the label along with the event and payload, and pair it with a pure virtual `_impl`, mirroring how `emitir` and `mostrar_dialogo` are split. This keeps the thread-hopping in the base class and makes each backend override only the delivery. I'm not adding an optional filter to `emitir`, because a separate method keeps existing callers and overrides untouched.

Because the new `_impl` is pure virtual, every subclass has to implement it: the GTK application, the single-view test app that can just fall back to broadcasting, and the fake used in tests. In the GTK version, an unknown label returns without doing anything, and so does a window whose view is null. Tests should check that the fake records the label, the name and the dumped payload. They should also check that a call from a non-main thread is deferred rather than run at once.